Sorting integer arrays that hold only a handful of distinct values is much slower than it needs to be. For integers, QSort hands the work to the library's sort, which takes about n log n steps no matter how few distinct keys there are. The array_sort_fewkeys benchmark shows the case clearly: large arrays holding just two values. Such arrays, like flags, categories or small enums, are common and should sort in roughly linear time. The result must stay identical in both ascending and descending order. Arrays with many distinct values must not get noticeably slower.

Right now QSort first checks for a null pointer or fewer than two elements. For integral types it then calls std::sort with std::less or std::greater. Reals keep the existing partition because of their NaNs. The comment notes that equal integers cannot be told apart, so any method that gives the same sorted order is fine. That freedom is what I want to use. When an array holds only a few distinct integers, I can count how often each one occurs and write the runs back out. Nothing about the order of equal elements has to be preserved.

I don't want to pay a full histogram or hash pass on arrays that turn out to have many keys, so I'll guess the key set cheaply first. I take 64 evenly spaced samples and collect the distinct values, giving up as soon as a ninth shows up. Then I sort those few keys with the existing InsertionSort. I still need to check that its bounds are inclusive, since I pass 0 and found minus 1.

Counting runs over chunks of 4096 elements. Within a chunk, I make one tight pass per key that adds up data[i] == key. That loop has no branches, so it should vectorize well. If the counts for a chunk don't add up to the chunk's length, some value the samples missed is there, and I return false. Nothing has been written yet, so std::sort still gets the untouched data. Only after every chunk is counted do I fill the output with std::fill_n, taking the keys in reverse order when sorting descending. The per-chunk check limits the wasted work from a missed key to one pass per key over the array. I keep the counts in int64 to be safe.

I only try this for n of at least 2048, which also guarantees that found is at least 1. std::find, std::fill_n and std::less need the usual headers, and I should check whether they are already included.

Tests should cover two and eight keys in both directions, and an array whose rare key falls between sample points, which must still come out correctly sorted. They should also cover nine or more keys, sizes just below and at 2048, and extreme values such as the type's minimum and maximum. Each result should be compared against std::sort. The array_sort_fewkeys benchmark should confirm the speedup.